Command numbers are passed around as plain integers, so a menu line, shortcut or popup entry can carry any int, with nothing to show which command it means. Commands should have their own named type, so mistakes are caught when the code is compiled. Tests must still build and check the same command values.

In the tree test, the check on the extra panel compares `lineCommand("Item", "mnuPopupEditItem")` straight against the literal 2. That works only while `lineCommand` returns an int. The command table is moving to the scoped `CommandId` enum. For example, the item-bar table now stores `CommandId::EditObject` where it used to store 2, and `shortcutOf` and `item.command` become `CommandId` too. Once that happens, `lineCommand` probably returns `CommandId`. A scoped enum does not convert to int by itself, so the `EXPECT_EQ` against 2 would no longer compile.

I could compare against `CommandId::EditObject` instead. That would read better, but it drops the pin on the number itself. I cast to int and keep 2, as the command-table tests already do for `shortcutOf`, so the test still guards the numbering other code relies on. The rest of the test already passes `CommandId::EditObject` to `ExecuteTreeCommand`, so nothing else here needs to change. The assertion should keep confirming that a disabled command's line still reports command 2.